The guard that refuses write commands while the game is running resolves more than it needs. Before it can decide whether a write touches the game, or whether the game executable is running, it works out the full planned layout, including the game's documents folder. That lookup is not needed when the target file already sits inside the game folder, or just to find the executable. The guard should only do the documents-folder lookup when a decision actually depends on it. The refusal message and which commands are blocked should stay the same.

Today both `writesGameFiles` and `mayRunWhileGameRuns` go through `knownGame`. That helper takes the known game folder and then always builds `app::plannedPaths`, passing it the result of `app::gameDocumentsFolder`. In `writesGameFiles` the answer for an `ini set` target is "inside the game folder, or equivalent to `userOptionsIni`". But the planned paths are computed before the cheap `liesIn` check, so the documents lookup runs even when that check alone decides. In `mayRunWhileGameRuns` only `gameExecutable` is used, yet the whole layout, documents folder included, is resolved anyway.

I'll drop the bundled struct and have the local helper return just the folder. In `writesGameFiles` I test `liesIn` first and return true early. Only when the file is outside the folder do I build the planned paths and compare with `fs::equivalent`, passing an error_code so that a missing file just yields false, as it does now. For the running check I derive the executable from the folder alone through `app::gameExecutableIn`. If that helper doesn't exist yet it needs adding, and it has to produce exactly the path `plannedPaths` stores as `gameExecutable`, or the refusal message and the process match would drift. Keeping the struct but filling it lazily would also work. It is more machinery for two call sites, though, and the folder is all either one needs up front. Resolving the folder twice, once per function, mirrors what `knownGame` did before, so it isn't a regression.

Edge cases: with no known folder, both functions still fall through to "allowed", and `options.force` still short-circuits first. The return for a file equivalent to the options ini outside the game folder must not change. Tests should pin down that an `ini set` into the game folder is refused while the executable is running, that one targeting the user options ini is refused as well, that an unrelated file is allowed, and that the message text names the same executable path as before.